Tests of decoded pictures now need to check more pixel formats: full-range YUV, planar and packed RGB, and formats that still go the NV12 way. Each new test would otherwise copy the same helpers for decoding a clip's first sample and rendering it through the NV12 pass. Those helpers should live in the shared media test support, so every test compares against the NV12 reference in one way.

Today the decoded-picture converter test keeps two local helpers in an anonymous namespace. firstSample opens a VideoDecoder with a given PictureForm and reads one sample, or returns null. nv12Pixels runs the sample's NV12 frame through Nv12Converter and reads the texture back. The decoder is about to keep RGB pictures, or write them as RGBA, so more tests will want the same reference. I'm moving both helpers into the shared support header, next to readTexture and meanColour. I'm renaming nv12Pixels to drawnThroughNv12 so it says that the pixels come from the NV12 pass, top row first.

The header now needs to include VideoDecoder.h for VideoSample and PictureForm, and <filesystem> for the path. The support source includes Nv12Converter. The converter test drops its copies, pulls the helpers in with using declarations and calls the new name. Behaviour must stay the same. firstSample still returns null when the decoder cannot open the clip.